The hostile-number preview test puts each bad value on its own page, alongside a sound shape and a red marker. Two gaps remain. It never tries a finite but enormous stroke width such as 1e308, either solid or dashed. It also never puts all the hostile shapes together, so nothing checks what happens when their effects pile up. I want the test to show two things. First, a page holding every hostile shape still previews. Second, the sound marker on that page is still drawn in red.

Today hostileCases() lists many bad inputs: NaN and negative opacity, huge rotation integers, and NaN, negative and tiny stroke widths, some dotted or dashed. For each case the test builds a page of shapes of every kind, applies the edit, and previews it with previewWithMarker. It then expects the marker to come out as QColor(255, 0, 0). The strokes already covered are NaN, -5 and 1e-300, but nothing very large and finite. A 1e308 stroke width is probably the nasty one. It is finite, so checks that only reject NaN or infinity let it through. Any arithmetic on it, such as doubling for an outset or scaling a dash pattern, can overflow to infinity. A dash pattern scaled by such a width could also do strange things. So I am adding 1e308 both plain and with strokeType 1 (dashed).

Cases that pass one at a time can still fail together. One shape's bounds may blow up a shared dirty rect or the page extent, which could hide the sound shape or stall rendering. So while building each case I also append every edited shape to a single array, `everything`. After the loop I preview that array once and expect `ok` to be true and the marker to be red.

When HOSTILE_ONLY picks a single case, the combined preview means nothing, so I return early in that case. The per-case loop and the count check on hostileShapes stay as they are. Related angle-overflow work elsewhere may also need to hold for the combined page, since the rotation cases end up on it too. Any fixes this test exposes in the rendering code belong there, not in the test.